Loading a saved state whose per-buffer block claims enormous buffer and value counts is not reliably rejected: the size check can be fooled. Such a chunk should make state loading fail with -1 and leave settings like picked-voice-only untouched.

Skip guards reads by computing pos + count * itemSize in int64 and comparing the result with chunk.Size(). When the count is large, probably the product of the buffer and value counts from the chunk, that multiplication can overflow. The wrapped end can then come out at or below the chunk size, so the bounds check passes and reading continues past the data. I compare count against (chunk.Size() - pos) / itemSize before multiplying. This keeps the existing early return for a negative pos and for count <= 0, and it avoids guessing a maximum count. Once the check passes, the product fits, so the cast back to int is fine.

The test takes a valid state and swaps its final byte for a flag of 1. It then appends 0x7FFFFFFF for both the buffer and value counts. UnserializeState must return -1, and PickedVoiceOnly must still be false, so the rejected chunk leaves picked-voice-only untouched.